While the edit-survey dialog or the depth-interpolation dialog is open, decoded rows keep arriving and sorting into the table. A re-sort, a delete or opening another file can also happen. When the dialog is accepted, the view still writes to the row index it had when the dialog opened. That index may now name a different survey or a row that no longer exists. Edits and interpolation must land on the rows the user picked. If those rows are gone, the user should get a warning instead.

Today the view takes index.row() or the first and last selected row and keeps it as a plain int across dialog.exec() and the overwrite question. In the meantime the table moves rows. insertRowsInOrder shifts every place between the insertion point and the old position up by one. sortAllRows reorders everything. Deletes close the gap. The only places the table keeps up to date are its own m_unsaved indices. Nothing outside can ask where "that row" went. The dialog also keeps a raw MwdTable pointer, which dangles if another file replaces the table.

I want the table to hand out a small handle for a row that it updates itself. The handle holds a shared int place. The table keeps weak_ptrs to these places and updates each live one through the same follow-move step it uses for m_unsaved, so I'll factor that step into one helper. For a full sort, I sort the held places once and walk the new order once, so the order is walked only once whatever the number of holds. A delete of the held row sets the place to -1. A QPointer to the table makes row() return -1 once the table is destroyed. I also store the row's id when it was held, so a stored row is recognised by id and a stale place never names another row. Rows not yet stored carry -1 and rely on place alone. Expired weak_ptrs are pruned whenever holds are walked or added. setRecord must keep the row's own id whatever the record carries; I'll write that down in its comment.

Callers change too. editRecord and interpolateDepth hold rows before the dialog and re-resolve them after it, and interpolateDepth checks again after the question. They take min/max of the selection instead of front/back. The dialog switches to QPointer. The test should cover rows sorting in before two held rows, a batch large enough to force a whole sort, a sort by column, deletes both before and of the held row, and resetting the table.